The widget-tree fuzzer never draws or measures any text. Its painter has no fonts, so every label, button caption and message box text is skipped, and every measurement comes back as zero. I want the fuzzer to render and measure text with a real bitmap font, without needing any font files. Then glyph drawing, clipping and layout that depends on text size get fuzzed too.

Right now the fuzzer sets up a SurfacePainter, points it at the screen and registers the menu images, but it leaves `painter.fonts` empty. SurfacePainter::DrawText returns as soon as the slot for the flags is null, and MeasureText leaves width and height at 0. So text drawing is never reached, and widgets that size themselves from text only ever see empty extents. The font slots now hold `const BitmapFont*` rather than an abstract font interface. That means I can't drop in a small fake font class; I have to build a real BitmapFont in memory, the same way the painter tests now do. I'll give it metrics with one range of 95 glyphs starting at code 32, every span at offset 0 with width 5, spacing 1 and line height 10, plus a 5 by 9 glyph strip. Since every glyph shares one strip column range, a single cell-sized surface is enough. I'll fill FONT_REGULAR and FONT_SMALL; the bold and 20 slots stay null and still take the early return.

If the strip's Create call fails, the helper returns before setting metrics or the image. The painter still points at that empty font, so I need to check that an unconfigured BitmapFont draws and measures harmlessly. The font lives on the stack next to the painter for the whole input, but it is declared after the painter and so destroyed first, so the painter's raw pointers briefly outlive it. The fuzzer's guarantees still have to hold with text paths live: no touched destroyed widget and no leak. Clipped drawing with extreme, wrapped coordinates now reaches actual glyph blitting.